When a lag run resumes, the depth records put back in transit take their parameter set from what the frame has fed so far. A continued run has not fed anything yet in its first cycles, so the restored lines get the wrong or an empty set. Each restored line should instead carry the parameters its depth record actually holds: the parameter-table entries that the depth file names.

In resume_lag_lines the parameter set comes from current_params(), which reflects what the frame has fed. For a freshly continued run that set is probably empty or incomplete during the first cycles. The columns vector is then built from that set by looking up each global_name in depths, so the restored lines may miss parameters that are on disk. I could wait until the frame has been fed, but resume happens before that. The depth file itself is the record of what was stored. So I will walk the parameter table from frame_.par_tabl() through CurrParamsProvider, keep each entry whose global_name depths.get_param_index finds (index >= 0), and build a snapshot with StoredParamsProvider::snapshot.

This keeps table order and skips table entries the file does not name. Since every kept entry was matched, the columns lookup never gives -1. A test should start from a depth file holding only some of the table's parameters, with nothing fed yet. It should check that the resumed lines carry exactly those parameters, in table order, and the right column values.